Today a send-log entry whose optional "warning" field holds the wrong type (a number, null or an array) is rejected outright, and because list decoding fails as a whole, one bad entry loses the record of a design that went out. Instead only the warning should be dropped and the entry kept.

Right now SendLogEntry::fromJson returns std::nullopt when the string helper reports warningText.ok as false, which happens when "warning" is present but not a string. The warning is optional and purely informational, so losing the whole entry over it is out of proportion. I drop the ok check from the early-return condition and pass warningText.value only when warningText.ok holds, otherwise std::nullopt. The required fields still reject: a missing or unreadable id, date, machine name, url, ok flag or message still fails, and a string "true" for ok still makes decodeList fail.

SavedMachine gets the same treatment for its model field but not for fingerprint or machineID. Those are pins, and an unreadable pin must not quietly become no pin, so they still reject the machine. The tests cover this from both sides. A wrong-typed model keeps the machine with model empty, while wrong-typed fingerprint and machineID values still fail. For the send log, the test checks warnings of 5, null and ["x"], and expects each to decode as one entry with no warning and its message unchanged.